The random draw that list shuffling relies on has no test of its own. It should be shown to produce every value below the requested limit. A limit of 0 or 1 should give 0 without faulting. A broken draw would quietly skew or crash shuffles.

The shuffle test drives ListShuffle with a lambda that always returns 0. That keeps the resulting order fixed at "1 2 0", but it means the real draw function never runs. Two likely faults would go unnoticed. An off-by-one could mean the top value n-1 never comes up. A limit of 0 could end in a modulo or division by zero. The comment on the new test ties RndBelow to the shuffle's draws, so I want to test that function directly. I am not testing it through ListShuffle, because a random order is hard to assert on.

I collect RndBelow(3) over 200 calls into a set and require exactly {0, 1, 2}. The chance of missing a value by bad luck is about 3·(2/3)^200, which is negligible. That catches both a range that is too narrow and one that overshoots. Both RndBelow(1) and RndBelow(0) must return 0, so I can check them with a single sum against 0u. If the implementation has no guard for 0, I add one. I still need to confirm that the test target builds and links the random module alongside the list module.